Pressing Ctrl+N should open a new browser window no matter which of the app's windows has focus, not only from a browser window. The tests should pin this down. Separately, the arguments test leaves behind a file whose odd byte name the temporary directory cannot clean up. Both matter so that the shortcut keeps working and test runs leave no stray files.

The application test builds documents from arguments, including a file with an odd byte name in the temporary directory. It switches back to the original working directory and then checks the items. Since QTemporaryDir cannot name that file, it is probably never removed. I will unlink it by its native bytes right after restoring the directory and before the assertions. That way a failing assertion does not skip the cleanup.

For the shortcut, I want a test that proves the menu bar's New command reaches the application when the focused window is not a browser. I create a plain QWidget and install the shared MenuBar1 instance on it. I show and activate the widget and wait until it is really the active window. Then I send Ctrl+N to it and expect the fixture's browsers list to hold exactly one entry. Waiting for activation matters, because otherwise the shortcut might not fire and the test would fail for the wrong reason. The test needs the MenuBar1 header and QTest. How the shortcut gets to the application through MenuBar1 and the dispatcher still needs a look.